When the prevlogin history file cannot be written because of a passing fault (a full disk, a missing folder, a read-only file system), the change stays in memory and the event is lost. Each retry also prints the error again. Such events should be held and retried later, with the fault reported once. Once the fault clears, the event should count exactly once.

Today write_history_file returns void. It prints every failure under kWriteLabel and returns, so LoginHistory::send cannot tell a failed write from a good one. The in-memory record already holds the new count, and the event is treated as done. I want the function to return a Delivery and take a FaultNotice. A transient fault then returns Held, and the notice decides whether to print, so the same fault is named only once. Any other failure, such as a JSON dump error, stays Done after printing, because retrying would only fail again. A successful rename clears the notice.

The caller must take back its change when the write is Held, or a retry would count twice. It needs to restore the prior entry, or erase it if there was none. A message carrying both an authorization and a session end also needs care: the counted part has to be remembered if the session write holds. The header comment must describe the new contract. A test should offer a held message repeatedly and check for one printed line and an empty history. After the folder is created, one more offer should record a count of one.